Three pages (frmCheckCover, frmCheck4 and BookletPage) each build the same "&Print" (Ctrl+P) and "&Exit" (Ctrl+E) File-menu items by copying the text, object name and shortcut. That duplication lets the pages drift apart. Define these two standard items once so every page stays consistent.

Today frmCheckCover, frmCheck4 and BookletPage each call addMenuItem with the literal "&Print", object name "mnuPrint" and Ctrl+P. They make the same kind of call for "&Exit", "mnuExit" and Ctrl+E. Nothing ties these copies together. If someone changes one shortcut or object name, the other pages silently disagree. Anything that looks actions up by object name would also break on only some pages.

I will add two small protected helpers on FramePage, addPrintItem and addExitItem. Each takes the target QMenu and forwards to the existing addMenuItem with the fixed text, name and shortcut. I prefer this to one generic "standard item" lookup with an enum because only these two items are shared, and named helpers read clearly at the call sites. The header needs the declarations, with a comment naming the shortcuts.

Each page still stores the returned QAction in mnuPrint or mnuExit, so its existing connect calls keep working. Each page also keeps its own position in its File menu. A test should check that on each page the actions keep their object names, text and shortcuts, and that they still sit in the File menu in the same order.